The shared base for the stage 5 and stage 6 bosses is named after stage 5, even though the stage 6 boss (Deena) inherits from it too. That makes the boss code misleading to read. Every named attack row also carries its own hand-typed index into the attack-name table, so a reordered or inserted attack can quietly show the wrong name in the HUD. The stage 6 files also spell out the screen size as bare 640/480 literals. I want the base named for what it is, names tied to attacks without per-row indexing, and screen dimensions expressed by meaning. Gameplay and drawing must not change.

Today Stage06Boss derives from Stage05Frame. It builds its Pictures, Profile and Attack table from that class's nested types and calls Stage05Frame::Draw at the end of its own Draw. Stage05Boss and Stage05Boss_Yuri use the same frame. The class is really a profile-driven boss base shared across two stages, so the stage-specific name is wrong. I'll give it a neutral name and update every nested-type reference, constructor initializer and Draw call in the three boss files, along with their headers. A type alias would keep the old name alive, and that name is the problem, so I'd rather not add one.

The bigger issue is how names are attached. Each row after the opening attack sets .name = attacknames::kStage06Boss[i], with i counting up by hand. The row position already fixes which name belongs there, so the index is redundant and easy to get wrong. I'll drop .name from the rows and pass the whole name table to the base constructor, for example attacknames::kStage06Boss. The base can then find a name from the attack's position. Stage06_PaletCopic doesn't use this base; it uses the BossAttack template directly. Its rows lose .name too, and its HUD call becomes AttackNameOf(phase, kAttacks, attacknames::kStage06_PaletCopic). So AttackNameOf needs the extra parameter, and any other callers of it still need a look.

The mapping has an edge case. The opening attack has no name and sits at row 0, so named row k reads names[k-1]. The lookup has to skip the opening row rather than index by raw row. It should still return no name for the opening, and for phases that aren't attacks at all. Probably the cleanest rule is that a row with a nonzero bonus is named, but that needs checking against how the base decides "named" today. I'd also like the name table's length tied to the number of named rows. Then a mismatch shows up at compile time or in an assertion, not as a wrong or out-of-range label.

For the literals, DrawBackdrop becomes a local constexpr float width and height taken from layout::kScreenWidth and layout::kScreenHeight. The lower wall in LastAttack's first stage fires from layout::kScreenHeight instead of 480. I'll add a short comment there explaining that the two 30-bullet volleys come from the top and bottom edges. In PaletCopic, GameRand() % layout::kScreenWidth only compiles if that constant is integral, so I'll confirm its type before relying on it. The 1280, 480 in PaletCopic's backdrop call is a source position in the image, not the screen size, so it stays literal.

I'm not choosing to keep the names inline and just check the indices. That still leaves the duplication in place. A single table handed in once fits how the attack-name tables are already grouped per boss.

A test should pin down the HUD text for each attack phase for all four bosses: the opening shows nothing, and each named attack shows the same string it shows now. Stage06Boss has six named rows mapping to kStage06Boss[0] through [5], and PaletCopic has four. Backdrop draws and the y of the bottom wall bullets should match the old literal values exactly.